The property store can only be filled from save.dat on disk and only written back to that file. Recording and replaying a session needs more. A recording must capture the store exactly as it was when the session began, and a replay must start from that captured state rather than from whatever save.dat holds now. A run must also be able to keep properties in memory only, reading and writing no file and printing no save-failure message. Otherwise a replay depends on, and may clobber, the player's real save.

Today loadProperties opens an ArchiveReader on the player's file, or on the seed when that file is missing, and parses entries inline. It reads a count and then key/value texts, stopping at the first damaged one. saveProperties prints the "Unable to save" line whenever there is no file. I move the parsing loop into a helper that takes any open reader. The same damage rules then apply to a file and to an in-memory image, and I don't keep a second copy of the format. This relies on ArchiveReader being constructible from a byte buffer, which still needs a look. The image itself comes from encodeStore after a load, so it matches what a save would write, and it is empty if encoding fails.

Starting from an image clears the entries and marks the store loaded, so the file is never read afterwards. The file stays as configured, so the first change overwrites it. A separate in-memory flag, cleared again by setPropertyFile, makes saving return silently. Because it also drops the file and seed, the first use reads nothing.

The tests need to pin down several things. The image for two entries is exact: 24 bytes with keys in sorted order. The file stays untouched until a set, and after that it holds 24 bytes. An image cut at 17 bytes keeps only the first entry, and a null, empty image gives an empty store. In-memory mode ignores an existing file, prints nothing on set, and leaves the file's 14 bytes unchanged.